The About window is unusable from the keyboard. Tab never reaches the three links, so without a mouse they cannot be opened. A screen reader announces the about text only as "关于" and never reads what it says. The links should be reachable with Tab in order after "确 定" and open with Enter. The logo should not be a separate stop, and the about text should be read as its real content.

Today linkLabel creates a ClickLabel that only opens its target on a mouse release. The label keeps its default focus policy, so Tab skips it. The logo picture is built with the same helper and points at the same blog address as the first link. labAbout has an explicit accessible name of "关于", and a screen reader announces that name instead of the label's text. To fix this, I give every link label Qt::TabFocus in linkLabel. Tab focus alone is enough: a link gets focus on purpose, not on a stray click. The logo then gets Qt::NoFocus, because it duplicates the blog link below it and would only add a redundant stop. I also drop the accessible name from labAbout so the label's own text becomes its name.

Focus alone does not make Enter work. ClickLabel also needs keyPressEvent to treat Enter and Space as a click, and paintEvent to draw the style's focus rectangle. A test should tab from CmdOK through Label1, Label2 and Label3 without ever landing on PicLogo. It should press Return on each and check which URLs open. It should also check that labAbout's accessible name contains "青枫".